The platform layer gives callers no way to ask whether two Windows-style paths name the same file. Code that copies, moves or deletes split job files needs that answer, and comparing path strings gets it wrong. Letter case, a different drive letter for the same folder, or a relative path instead of a full one all make one file look like two. A symlink also has to count as its own entry and not as its target, because deleting it removes only the link. The lookup should fail with file-not-found or path-not-found, as Windows does.

Right now the files module can map a Windows path to a host path through HostPathOf and can report attributes and write times. It cannot tell two spellings of one file apart from two different files. Windows answers this with GetFileInformationByHandle: the pair of volume serial number and file index. On the host, the natural equivalent is the pair of st_dev and st_ino. I will add a TFileId struct with those two 64-bit fields and a defaulted operator<=>, so that equality means "same file". GetFileId resolves the path through HostPathOf, which probably already takes care of case folding, drive symlinks under dosdevices and the current directory. When that resolution fails it returns false.

I use lstat and not stat. A symlink is an entry of its own, since deleting it removes the link and not the target, so following the link would wrongly report LINK.DAT as SPLIT000.DAT. A stat failure goes through FailAt(host), which presumably sets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent exists. That mapping still needs a check. The header needs <compare> and <cstdint>, and the source needs <sys/stat.h> moved into the system include group.

The test should pin down several cases. Lower-case spelling, a relative name after SetCurrentDir, and a J: drive linked to the Jobs folder must all match the original file. A sibling file, the symlink to the file, and the containing directory must not match. A missing file must give ERROR_FILE_NOT_FOUND, and a missing directory must give ERROR_PATH_NOT_FOUND. I will also tidy the test file's includes, putting <sys/stat.h> with the system headers and gtest in its own group.